When an exercise row's stored window size is too small, the marked-words window opens too small to read. The heading, a full line of text or the next-page arrow can be cut off, so the text cannot be paged through or left. Such a row should open just large enough to show all three.

At the moment Execute passes the row's outer size unchanged to fitContentToScreen. The only floor is kMarkedWords.minimumClient(), which is twice the arrow's width by the arrow's height plus a fixed smallestText. That floor ignores the heading font and the text font. A tiny row, or one that uses large fonts, can therefore leave a text area shorter than one line, or a heading that is clipped.

I will measure the floor from the fonts actually in use. Label1's line height sets the heading and PaintBox1's line height sets the text. A new minimumOuter on the description takes both and returns the smallest outer size that shows the heading, one whole line and the arrow. Marks only underline or strike a word through, so they add no height. I will grow the row's outer size with expandedTo(smallest) and pass clientSizeForOuter(smallest) as the minimum client size. Then the screen fit still shrinks oversized windows but never goes below that minimum. The movable-words form needs the same treatment.

The tests should pin down several things. For a range of line heights, the text area should be exactly one line tall, the arrow should sit inside the client area, and only the first line should be laid out. A form opened from a tiny row should get exactly that client size and stay pageable until the next button disappears.